Refreshing the stochastic spectrum shape is slow, and it runs for every ray and subevent. The time envelope is built one sample at a time, each step waiting on the one before. The amplitude loop calls the scalar exponential once per frequency bin. Both should run at the processor's vector width. Results must stay within single-precision accuracy of today's, and must be bit-for-bit the same on every machine and at every vector width the program dispatches to. Otherwise a run's output would depend on the hardware it ran on.

In SpectrumShape::refresh the envelope comes from one exp per ray. It then multiplies a double accumulator by decay_per_sample once per sample and scales each sample by envelope_power[i] * aa. The arithmetic is cheap, but every product depends on the one before it, so the loop runs at the latency of a double multiply. In refresh_amplitude, each bin from 1 up to fold calls std::exp on a float, either on a * -kPi or, without the fmax filter, on (a + kappa_s * f) * -kPi. Then it divides by distance_cm and forms the source and subevent-scaling terms. The libm exp is the hot call, and the compiler can't vectorise a loop around it.

For the envelope I break the dependency with four interleaved chains in one four-lane double vector. The lanes start at 1, d1, d1², d1³ and each steps by d1⁴, so every lane advances four samples per iteration. Each lane converts to float, and the result is multiplied by power * aa. I could call exp per sample, but that trades one exp per ray for thousands. Staying in double keeps the different rounding of the chains far below single precision, so the envelope agrees with the serial version to float accuracy. The tail needs care when np2 isn't a multiple of four. After the vector loop, lane j of decay already holds the decay for sample i + j, so the leftover samples read decay[lane] in order. memcpy handles unaligned loads and stores.

For the amplitude I compute the exponents into a fixed block of 512 floats, run a vector exp over the block, and finish the rest in a scalar loop. The exponent arithmetic keeps its grouping, (q * qbar) * -kPi and ((q * qbar) + kappa_s * f) * -kPi, so the inputs to exp are the same floats as now. The division by distance_cm still happens after the exponential. The loop starts at 1 as before, so bin 0 is left alone. The last block is clipped with std::min against fold - first. The stack arrays keep this free of allocation.

For the exp itself I reuse the radiation SIMD kernel set, which already dispatches sincos by width. Its exp must give identical bits at SSE2 and at every wider width, or results would change from machine to machine. That is why I don't write a local AVX loop. It also means an accessor in the radiation module returns the dispatched Kernels, here simd::dispatched(), along with whatever exp entry it needs. The kernel exp probably differs from std::exp in its last bits. That is acceptable at single precision, but the amplitudes will shift slightly from their old values, and anything that compares against stored numbers needs a look.

Arguments reach down to around -88, where a float exp underflows. The kernel must return zero or a denormal there, consistently across widths, not garbage from its exponent construction.

Tests should extend the cross-width check in the radiation width tests. Run the narrow kernel over odd run lengths so every remainder is exercised, then run each wide kernel over the whole range, and compare bits with memcmp. Scale the inputs to cover the underflow region. For the spectrum I'd compare the envelope and amplitude against a straightforward scalar reference within a small relative tolerance, with np2 values not divisible by four and fold values just under, at and over a block boundary.